The sentence that sums up a folder import, saying how many files were filed, already in the archive, or unreadable, is built inside the GUI's summary dialog code. It should come from the archive's own text helpers, so its wording can be reused and tested without the GUI.

Today showImportSummary assembles the whole German message in one QStringLiteral. It fills in the native folder path, a local `filed` count, report.total, and the counts of AlreadyFiled and Unreadable outcomes. The archive namespace already has plain std::string text helpers such as entryText, so this count wording is the odd one out, sitting in Qt code. I'll add an importSummaryText(ImportReport) next to entryText that produces "N von M Dateien abgelegt, X schon im Archiv, Y nicht lesbar." and declare it in the header.

The GUI then keeps only the folder prefix ("Ordner \"%1\": ") and appends the helper's result through qs. The helper counts Filed itself through report.count, so whatever computes `filed` here probably still needs a look to see whether it is used elsewhere. The empty-folder branch and the untouched/cancelled handling stay as they are. A test should pin the exact sentence for a mixed report, including zero counts.